When the game's state is compared across runs or builds, variables that hold the address of a text (a resource's name, a picture's name, the words shown) differ every time even when nothing changed. Whoever compares state needs to know which variables these are so they can read them as their text instead.

Right now the content module publishes its functions and calls through tables with counts, and CONTEUDO_CHAMADAS even has a static_assert tying its length to CONTEUDO_TOTAL_CHAMADAS. Nothing says which variables hold text addresses. So a state comparison sees raw pointer values for CONTEUDO_VAR_RECURSO, CONTEUDO_VAR_IMAGEM and CONTEUDO_VAR_TEXTO, and those values probably shift between builds and runs. That gives false differences. I'd rather have the content module own the list than hardcode those names in the comparer, because content is where the variable names are defined.

I'll expose a const array of names plus its count, in the same style as CONTEUDO_FUNCOES and CONTEUDO_CHAMADAS, and declare both in the header. The header comment should say the match is by name at the top level, in any owner. No static_assert applies here, since there is no fixed total to check against. The comparison code still has to be changed to use this list. A test should show that two runs with the same texts compare equal even though the addresses differ.